When a run is cut short, the next run's startup wipes the processing log of changes, so the report never lists those changes and their labels never get printed. The log should be cleared only after a run that reached its end. Otherwise the new run should add to it, so its report still includes the earlier changes.

Today Form_Load opens one transaction and deletes the placeholder rows from listi02 (codlis '000000' and codart 0). It also empties variatidivulgazioni on every start. That log feeds the report that stampa prints, ordered by tipoelaborazione, tipoagg and rowid. If the previous run stopped partway, the changes it logged are lost before anyone prints them.

I'll ask RunHistory, built on the same store, whether the last run reached its end. I'll only empty variatidivulgazioni when it did. The two listi02 deletions stay unconditional, inside the same transaction. I read that answer before opening the transaction. I don't copy the log elsewhere here, because the history tables already keep each run's log. Appending means the new rows follow the old ones in rowid order, so the report keeps the logging order.

Edge cases: on a first run with no history, lastRunReachedItsEnd has to decide whether the log starts empty. That needs a look. A test should cut a run short, start another, and check that the old rows survive and both sets appear in the report. After a completed run, the table should be cleared.